Three tests check that a lesson's played time is saved: the row that played, the page going away mid-play, and closing the main window. Each one repeats the same split-and-compare block on the stored row. That block should live in one shared, named check in the lesson list test fixture. The assertions then read as intent, and a change to the stored format needs one edit.

Today playedTimeGoesToTheRowThatPlayed and pageGoneWhilePlayingStoresTheTime each take LessonListFixture::stored(3) and split it on spaces. They compare the first two fields to "3" and require the third to parse as an int of at least 1. The same block also sits in TestVideoPageInMainWindow::closingTheWindowStoresThePlayedTime. stored() formats three query columns as "%1 %2 %3". I read them as the state, the clip duration and the seconds watched. The tests' 3 means state 3, and the clip is probably the standard three-second fixture clip.

I'll add a static bool helper, storedAsPlayed(id), next to stored() in the fixture, with a comment saying what "played" means there. It uses value() instead of at(), so a short or empty result gives false rather than crashing. Returning a bool loses the per-field QCOMPARE messages. To keep failures readable, each call site uses QVERIFY2 and prints stored(3) as the message. The other assertions in those tests stay as they are, including the comparison of row 2 against its untouched value and the state checks.